The source that builds MOX program commands, along with its tests, does not follow the project's formatting style. The column enum and the column-name switch are packed onto a few lines. Several expressions run past the line limit. The namespace-closing comments use different spacing from the rest of the codebase. Include order in the test files is also inconsistent.

I want these files brought in line with the project's formatter so that running it produces no changes and future diffs show only real edits. Behaviour, and every emitted SCPI command string, must stay exactly the same.

Today the command builder works, but it is laid out by hand. The `Column` enum puts all its members on two long lines. `columnName` writes each `case` and its `return` on one line. `polarityCommand` returns a single ternary that is wider than the project's line limit, and `stepCommands` has a few string-concatenation chains that are also too wide. Both namespace-closing comments have two spaces before the `//`. None of this is a bug, but anyone who runs the formatter on this file gets a wall of unrelated changes mixed in with their actual edit. That makes review harder and invites accidental churn.

The cause is that this file and its tests were written without being passed through the formatter. The fix is to run the formatter over them and accept its output. I could fix only the most obvious long lines by hand, but that would leave the file still not matching the tool. The next person to touch it would then reformat it anyway. A full pass brings everything into line at once:
- the enum gets one member per line;
- each `case` label sits above its `return`;
- the namespace comments get a single space;
- the long ternaries and `+` chains wrap at an operator boundary.

The main risk in a pure reformat is changing meaning through wrapping. In `stepCommands`, the line that appends `,RAMP` keeps its parenthesised ternary intact; only the break moves to after the preceding `+`. The `FREQ:SWE` and `PHAS` lines work the same way: the parentheses around the conditional stay, so precedence is untouched. `polarityCommand` splits the ternary before the colon, with both `QStringLiteral` arms unchanged. The Japanese column names in `columnName` must stay byte-for-byte identical. Only their placement changes, and I have to make sure the file's encoding survives the rewrite.

The test files need the same treatment in the same change, so the whole area is consistent.
- The expected `QStringList` of received commands in the simulator test becomes one string per line.
- The `Case` initialiser lists in the step-time tests get re-wrapped.
- The reply map in the reader test is laid out in aligned pairs.
- In the reader test, the includes are re-sorted so `instrument-mox/ScriptedLink.h` comes before `instrument/mox/CMox.h`.
- The command test gets a blank line after its primary header `instrument/mox/MoxCommands.h`.

These are all formatting-only changes. The expected strings themselves, such as "PROG:EDIT:STEP:VOLT -3.500,RAMP" and "PROG:EDIT:STEP:STAT 1,1,0", must be copied exactly. The include reordering is probably harmless, but I should check that none of these headers depends on being included first.

No new test is needed, because the point is that nothing observable changes. The existing suite is the guard: the simulator test that checks the full command sequence for a CV program with a ramp, the AC square-step test in CC mode, the step-time unit conversions, and the reader test for every field of a step. All of them should pass untouched in content. If any expected command list or `Case` value differs after reformatting, I have made an edit beyond whitespace and need to back it out.

Finally, I should rerun the formatter on the result and confirm it makes no further changes. That idempotence is what keeps future diffs in this area free of layout noise.